One object today holds the parsed task set, the schedulability analysis, the running simulation and the recorded schedule all at once. Anything that only needs to read a finished schedule, size one up front, or draw a chart has to take that whole live object. I want those roles kept apart, so the description of a set, its analysis, the simulator's state and the schedule it records can each be passed on their own. The schedule tests should keep checking exactly the same jobs, runs, budget steps and size figures as before.

Right now `loadTaskSet` hands back a `std::unique_ptr<TimeLine>`, and that single object is everything at once. The test helper `simulated` loads it, runs `simulate` on it with stderr captured, and returns it. The tests then read `timeLine->schedule.tasks[...]`, `timeLine->schedule.tick` and `timeLine->schedule.budgetSteps[0]` directly. `Schedule::leastBytes` also takes the whole `TimeLine`, even though all it needs is the periods and the horizon to count jobs. The JSON writer and the chart do the same: they take the `TimeLine` and pick out what they need.

The cause is that `TimeLine` fuses static input with mutable simulation state. A consumer that only reads, such as the JSON document, the chart or the memory-size check, cannot say what it actually depends on. It also cannot be handed a schedule without the simulator that produced it. Per-request results like `start` and `finish` live on `Request` objects inside tasks, so the recorded outcome is mixed into the live model as well.

I am going to make the loader return a `LoadedSet` with separate members. `name` and `taskSet` are what was read. `analysis` is what the tests computed. `simulator` holds the running state (`tasks`, `currentTime`, `run`, `runTick`) and owns the `schedule` it records. I considered keeping `TimeLine` and adding accessors. That would leave the coupling in place, and the signature of `leastBytes` or `writeScheduleJson` would still not show what they read. Making each consumer take the narrow piece is the point: `leastBytes(loaded->taskSet)`, `Chart(loaded->taskSet)`, `drawRecord(taskSet, schedule)`, and `writeScheduleJson(out, name, taskSet, analysis, schedule)`. Request outcomes move into `Schedule::Service`, which carries its own `kNotRecorded`, and a task keeps only its `requests` descriptions.

One edge case is that `leastBytes` must work before any simulation. The size test calls it straight after loading, and it should compute exactly as before from the task set alone. The expected count of 26 plus 21 jobs over a horizon of 100 should stay, with no bytes for the deferrable server, since a server has no jobs. A chart is constructed before the run and drawn after it, so it now needs the task set at construction and the schedule at drawing time. `simulate` should accept the loaded set directly so call sites stay short. I still need to check whether it forwards to the simulator or needs the analysis too.

Beyond this test file, every caller of `loadTaskSet` changes. That includes the JSON tests, the server scenario tests (which now read `record.tasks[priority - 1].requests` instead of `task->aperiodics`), and the exact-clock tests (which reach `loaded->simulator.currentTime` and `loaded->taskSet.horizonUnits`). The main program and the JSON and chart sources themselves probably need the same treatment. In the helpers I will rename the local from `timeLine` to `loaded` so the name matches what it holds.

The tests should pin down that nothing observable moves. Job start ticks, release and deadline ticks and outcomes should be unchanged, including the repeated index starting at 18314, the run from 18313 to 18324, and the three missed jobs ending at tick 3030. Runs should still stop where a task is preempted, server runs should still name their request, and budget steps should still begin at level 0.9. The refusal messages from `sizeProblem` should stay the same too. Only the path to the data should differ, going through `simulator.schedule` for results and `taskSet` for sizing.